The test WhatStartsIsTheFileThatWasCheckedEvenWhenItsPathNamesAnotherNow sets up its configuration with no program folder. Any "($App)" reference in the configured program then has no defined meaning in this process. The test should run as in-process code does, with "($App)" resolving to the test program's folder, so it checks the real case and not an accident of the default.

Today the test calls Configure with an empty string and nothing else. Before that it copies qvArgsEcho into Bin as "other", and afterwards it builds the supervisor parts from a stop signal, with LocalExecute stubbed so the engine's answer is taken as given. What I want to check is which file actually starts. That depends on how the configured path resolves. With no app folder passed, "($App)" is left to whatever Configure defaults to, which probably does not match the folder where the test program lives.

The fix is to pass the program's folder as a second argument to Configure. I use platform::FromHostPath(Child.string()) because Child is a host filesystem path and the configuration expects the platform form. I add a comment saying the test runs in this process. The request-driver table elsewhere also switches its request to an unknown command, and Configure's second parameter and the other callers of Configure probably still need a look.